When the uniform ring fills up and is orphaned, uniform blocks bound earlier but not rebound before the next draw read undefined data, so later draws can render with garbage constants. Every block still bound should keep its contents across the wrap.

Today GlUniformRing::bind copies each block into the buffer at offset_ and binds that range. When the block will not fit, it calls glNamedBufferData with nullptr to orphan the storage and restarts at offset 0. That protects draws already in flight. But a glBindBufferRange binding names the buffer object, not the old storage, so every other binding now points at a range of fresh, undefined memory. A draw that rebinds only one slot after the wrap still reads stale ranges for the rest.

I'll keep a CPU copy of the last block for each binding in bound_, indexed by binding. After orphaning, I replay every non-empty entry except the current binding into the new storage, then place the new block. The write-and-bind step moves into a private place() so bind and the replay share it. Because every block is now copied on the CPU, I reject null bytes and cap length at a fixed 65536 instead of size_. A test should render a scene with enough draws to wrap the ring, with some bindings left unchanged across the wrap, and check the pixels.